A label run or preview that starts far into a table is slow. Today the table is read from its first record and then moved forward to the run's first record, so every earlier record gets fetched. The table should instead start reading at a given record and fetch nothing before it. It must stay within the run's read limit, and asking past the end should leave no current record.

Right now TKxPrintRun::PositionTable sets a read limit, calls First, and then MoveBy with FirstRecord - 1 clamped to INT_MAX. StartStream always runs the select from the beginning, with only an optional LIMIT of FReadLimit, so each skipped record counts in RowsFetched and costs a round trip. A preview that draws one sheet at a time makes this worse, because every sheet after the first rereads everything in front of it. I want StartStream to take a starting record, FirstFrom to expose it, and the engine to skip the earlier records with OFFSET. With a read limit, the LIMIT becomes FReadLimit minus the skip. If the skip reaches the limit, the stream returns at once with no rows. SQLite takes no OFFSET without a LIMIT, so it gets LIMIT -1 there. RecNo starts at skip + 1, and Bof holds only when nothing was skipped. On the caller side, the first record is clamped so that a run past the end repeats the last record.

The test should pin down the skipping itself. FirstFrom(4) on five rows must give RecNo 4, return ids 4 and 5, and fetch exactly 2 rows. With a read limit of 4, FirstFrom(2) must yield rows 2 to 4. Starting past the end, with a limit of 4 and with no limit, must give Eof and RecNo 0.